When the settings file holds an integer that indexes a list, such as a survey mode, a COM port, a line width, a grid entry, a component or a dipole, and that value is one the build's list does not hold, the handheld loads it as it is. The setup dialogs and the logging window then show one thing while a run does another. A survey mode of 7, for example, stays 7. Such a value should load as the build's start value, the one a fresh start-up would use, so that what is shown and what runs agree. Values that lie inside their list must load unchanged.

Today ReadSettings walks kLines in file order, parses each line into its field with ParseLine, and runs the line's recomputation. An integer field takes whatever number the line holds. The only limit is the 32-bit saturation, so a survey mode of 7 sets surveyModeChoice to 7 and leaves the stored station increment in place. No step asks whether the number is one the build's list can show. That gap is the cause: the loader has no idea which integers are list indices or how long each list is in the current build.

Since kLines already describes every line, I'll add a list tag to SettingsLine that defaults to none and tag the integer lines that index something. The alternatives are clamping inside each dialog or clamping to the nearest bound at load. Dialog clamping would leave the run and the logging window disagreeing. Nearest-bound clamping would invent a value nobody chose. Falling back to the start value matches what a new file gets. After the list check, the line's Recompute still runs, so an out-of-list survey mode becomes Auto and then picks up the increment kept for Auto.

Several lists depend on the build. The COM port, width, baud, parity and direction lists come from the shared list definitions. I'll include common/list_settings.h so their ranges aren't duplicated. Width starts at 1. The grid list has one entry for a conductivity-only model, two for a pair, and three with the ice option. The component and dipole ranges depend on the survey mode, which is read earlier in the file, so they use the mode that has just been checked. The survey mode also needs model rules. The two-mode ZOL12 (kTwoSecondWheel) takes a stored Manual as Wheel, as its survey setup does. The RZ27-MK2 (kTwoSecondManual) has no Wheel, so a stored Wheel counts as outside its list. The three-mode models follow the plain range.

The start value has to be what start-up really sets. That means the default SurveySettingsData, plus the model's startComponent and startDipole when the model is known, plus the pause key "<Enter>" for a model with its own pause keys in portrait. That portrait rule currently lives privately in the setup dialogs, and MainOnCreate writes its own copy with a literal 2. I'll move EnterPausesInPortrait and kPauseEnter next to BuildModel and IceBuild so all three places share them. To pick the matching field from the start struct I'll use survey::SameSetting with the field pointer. It probably maps by offset, and that needs a look.

Some things should stay as they are. Lines without a list, such as colours, samples per reading, scales and floats, are untouched. Lines missing at the end of the file keep the values in force and are not checked. The header comment on ReadSettings should describe the new rule.

The tests need adjusting. SetNonDefaults has to choose values inside every list for each build: grid 2 only with the ice option, otherwise 1, and dipole 1 rather than 5. The "past 32 bits" cases should move from gpsPort, which now has a list, to the samples line. The out-of-range survey mode case should now expect Auto and a 2.5 increment. New tests should cover both edges of each list, the ZOL12 Manual-to-Wheel mapping, the MK2 rejecting Wheel, components and dipoles following the loaded mode, and the pause key falling back to "<Enter>" in portrait.